The print dialog forgets a PDF file chosen for output. If I pick a PDF file in the print setup and then open "Printer..." only to check something, pressing OK silently switches me back to a print queue. The dialog never shows the PDF file as the current choice. On a computer with no print queue, Qt's dialog can even come up with an empty list. I want the dialog to offer every print queue plus the PDF file, and to start on whatever is in use. Keeping that choice should keep it, and picking another should replace it.

Today TPrintDialog only knows about queues. BeforeExecute fills PrinterName from Printer()->PrinterName() when it is empty. ExecuteInteractive sets that name on a QPrinter and reads printer.printerName() back after exec. Accepted switches the printer by name and sets Copies. The PDF file is offered only when the caller passes poPrintToFile. Even then, nothing sets the QPrinter to PDF output beforehand, and nothing reads a chosen file back. On top of that, Button_printerClick in the print setup form clears the output file name and sets FPdfChosen to false whenever the dialog is accepted. So simply visiting the dialog drops a PDF file picked earlier through Button_pdf. That is the bug the user sees.

The root cause is that the dialog has no state for "to a file". I'll give it three things: the list of queues it offers (Printers), a ToFile flag, and a FileName. BeforeExecute then seeds all of them from Printer() every time. Reading them afresh each time, rather than only when PrinterName is empty, matters. Otherwise a dialog object reused across presses would start on a stale queue after the user had switched to a file. When a file is in use, PrinterName is left empty so the two choices can't both look current.

Accepted takes one of two paths. If ToFile is set with a non-empty FileName, it sets the output file name. Otherwise it clears the output file name and switches the queue only if the name differs. Copies is applied in both cases. The setup form then no longer decides anything itself. It just derives FPdfChosen from whether Printer()->OutputFileName() is non-empty and refreshes the label. I could instead have kept the clearing in the form and special-cased a "kept" result. But the dialog is the one that knows what the user picked, and other callers such as a listing's page-range dialog want the same behaviour.

In the interactive path I'll put the QPrinter into PdfFormat with the file name when ToFile is set, and always turn on PrintToFile. Relying on poPrintToFile would leave machines without queues with an empty list, and a current PDF file would have nowhere to show. The enum value stays so existing callers still compile, with a note that it no longer matters. After exec, I treat the result as a file only if the format is PDF and the file name is non-empty. PrinterName is read back only in the queue case, so it isn't overwritten by whatever name Qt keeps internally.

The test drives the setup form. It chooses first.pdf via Button_pdf, then presses Button_printer four times with answers: keep, pick "Lab 2", keep, pick second.pdf. A stubbed PrintQueues supplies the queues, and every dialog must list exactly those. The dialogs should start on the file, the file, queue Lab 2, and queue Lab 2. The labels should read "PDF: first.pdf" twice, "Printer: Lab 2" twice, then "PDF: second.pdf". first.pdf must never be written, and second.pdf must hold inked pixels.

A second part runs Qt's real dialog with the file in use and the system's queues, via AssumeDisplay. It checks that the "printers" combo has between known+1 and known+2 entries, allowing for a possible separator. The current entry should be the last one, the "filename" edit should show the file, and accepting should keep ToFile and the output file. Cleanup resets the hook, the display flag, the output file and the printer index so later tests aren't affected.